On Linux, a new window can report a spurious move or resize while it is still being shown. The window's starting place and size are recorded right after creation, before the window manager has framed and mapped it. At that point GTK may answer from a frame that is not finished, so the first real geometry looks like a change and a Moved or Resized event goes out. That can also trigger a needless state save. Moves and resizes should be counted from where the window actually appears once it is mapped.

At present, `WebWindow::create` fills `last_position_` and `last_size_` from `physical_position()` and `physical_size()` right after connecting its signals, while the window is not yet mapped. `report_geometry` compares the current geometry against those values and emits when they differ. Before the window manager frames and maps the window, what GTK gives back can come from a frame still being built. So the baseline can be wrong, and the first configure after mapping can look like a move or resize even when nothing moved.

My fix is to take the baseline at the moment the window is mapped, not at creation. I connect "map-event" and "unmap-event" on the widget. On map I set a `framed_` flag and record position and size. On unmap I clear the flag. `report_geometry` returns early unless the window is alive and framed. Configure events that arrive before mapping are then ignored rather than compared against a guess. I could instead skip just the first configure event, but how many configures arrive before the frame settles is up to the window manager. The map event is the point where the placement is real. Re-recording on every map also covers a window that is hidden and shown again: geometry changes while it was unmapped are not reported as moves. Both handlers return FALSE so that other handlers still run.

A test should check three things. A configure before mapping emits nothing. The first map sets the baseline without emitting anything. A move after mapping is reported. I also need to make sure `framed_` is declared in the header and starts out false.